When the main frame opens with no note selected, the selection menu items (Delete, Sharp, Flat) are disabled, but their toolbar buttons stay enabled. Clicking them does nothing useful. The buttons should start disabled, matching their menu items, so the toolbar and menu agree.

Right now ApplyFrameInitialState only disables the menu entries such as mnuEditDelete, mnuEditSharp and mnuEditFlat. The toolbar buttons that run the same commands are tracked separately in the command state table, and nothing turns them off. I'll disable them by building their keys with core::CommandStateTable::ToolButton for "Delete", "Sharp" and "Flat". The key is probably a "tb:" prefix on the button name, since the test looks up "tb:Delete". This keeps the buttons in the same table as the menu entries, so they follow the same rules.

Because of that, state.commands.Names() will now return the "tb:" keys too. The test that checks every named command against a menu bar entry would fail on them, so it has to skip names that start with "tb:". The test should also pin down the new states. tb:Delete and tb:Sharp should be disabled and visible. tb:Open should stay enabled and visible, which shows that only the selection buttons change.